A run with more than one connection assumes every connection is FTP. When a profile's address is SFTP, the extra parallel connections cannot be made the same way, so multi-connection transfers do not work for SFTP servers. Further connections of a run should be the same kind as the run's first connection, FTP or SFTP, so that parallel sending works for both.

Today TransferPool takes an FtpClient& as its walk, and each FtpWorker builds its own FtpClient in LogIn and turns on SetListByPath. The worker's Broken check reads wsControl's socket state directly. All of this ties the pool to FTP, even though RunDriver now holds both an FtpClient and an SftpClient behind a RemoteConnection pointer. I'll have the pool take a RemoteConnection& and give each worker a RemoteConnectionFactory. The pool picks the factory from the profile's FtpDir with IsSftpAddress, so the workers always match the walk.

Setting SetListByPath inside the FTP factory keeps that FTP-only setting out of the worker, which stays generic, because RemoteConnection probably doesn't carry it. I could have made the worker switch on the address itself, but the factory keeps it ignorant of both client types and still builds the client in the worker's own thread. Broken has to use a Connected() on the interface instead of the FTP socket, and RemoteConnection needs that accessor. A test should check that an SFTP profile gets SFTP workers and an FTP profile gets FTP workers with list-by-path on. It should also check that a dropped SFTP worker still counts as broken.